The main window only supports the hosted workspace flow. When a package runs outside the hosted request method, there is no classic workspace page and no HRPT or FJCA_KT signing frame in the main window. The encryption panel therefore gets no frame, and seal callbacks have nowhere to go. Classic packages need their own workspace, signing frames and seal reporting, living in the main window alongside the hosted path.

Today the MainWindow header exposes the page control, the price pages and the state, but it owns nothing that can sign for the classic workflow. The encryption panel's frame hook returns nullptr whenever the hosted run is off. I want the window to own three things: a SealCallbackRouter, a SigningFrames collection placed in PnlOCX, and a ClassicWorkspacePage. Program and the encryption options can then reach them through classicPage(), signingFrames() and sealCallbacks(). The frames receive a raw pointer to the router, so the router must outlive them. I declare seals_ before frames_ so that default destruction runs in the right order. In the destructor I also reset frames_ explicitly before deleting classic_, because the frames and tree views display the window's state.

The page-change step becomes prepareFrameForPage. It returns early unless ca is "HRPT" or "FJCA_KT". Otherwise it creates the frame if it is missing and then closes its documents. I am wiring it through MainWindowHooks rather than calling it directly, so that Program can layer its own version. When a hook is left empty, the constructor fills in a default. Both workflows share one authority frame in the panel, so entering either workflow has to free the other's frames. Tests should check that prepareFrameForPage ignores other authorities, that it leaves a single frame after repeated calls, and that teardown does not touch a destroyed router.